Discovery probes the adapters one after another, waiting the full time on each before moving to the next. With several adapters this multiplies the wait. Discovery should listen on all adapters at the same time, and it should be able to finish sooner once the box a caller is looking for has answered. The recorded results must stay the same as a one-by-one run would give.

Today RunDiscovery loops over the adapters. For each one it sends the probe, then calls WaitForDatagram kDiscoveryWaits times on that single channel, so the total time grows with the adapter count. WaitForDatagram only knows one channel. I want a wait that covers several channels, where each channel has its own end time and the caller can move those ends while replies come in. That lets discovery shorten every window to a short grace period once the wanted target answers. I'll declare ReceiveUntil over a span of ChannelWindow, with a take callback that gets the adapter index. Running a thread per adapter would be the other route, but a single poll across all sockets is simpler. The channel layer therefore needs a WaitForAny that polls both sockets of every channel.

Stop requests must still be noticed quickly, so no single poll may last longer than longestWait. A window whose end has already passed must not have its datagrams read. Ends can move forward or back from inside take. The wait finishes with TimedOut when every window is closed, which also covers an empty span, and with Stopped otherwise. Tests should check that a late datagram is left unread, that pulling an end earlier shortens the wait, that a stop ends it promptly, and that replies are recorded in per-adapter order.